Each test fixture that needs a scratch folder builds and cleans it up in its own way. The render test misuses a temporary-file holder as a directory. I want one shared scratch-folder helper that every test uses, so creation and cleanup behave the same everywhere.

Today the Render fixture keeps a juce::TemporaryFile called dirHolder. It takes that object's path as dir, turns the path into a directory in SetUp and removes it recursively in TearDown. TemporaryFile is made for files, so this is an odd fit. Meanwhile a header near the preset tests defines its own TempFolder, CabinetStage tests have a TempDir with file(), and CabinetSync, PageTest and EditorTest each build tempDirectory paths by hand. I'll move TempFolder into a shared support header and give it a file() helper. I'll delete the local copies and point every fixture at it.

In Render I keep the name dir as a const copy of temp.folder, so the rest of the fixture stays as it is. It is declared after temp, so temp is built first. The helper's constructor can't assert, so SetUp checks dir.isDirectory() instead. PageTest and EditorTest now receive a folder that already exists, which probably suits the processor. The existing tests should pass unchanged, and no scratch folders should be left behind.